In the FLTK file chooser, typing a full path into the file name field from its first slash does not work. The user opens the chooser, types something like /tmp/somewhere/Packs.csv key by key, and presses Enter. The leading "/" is taken as a folder change and what comes after it is lost. The path comes out garbled, and the chooser complains that no such file exists instead of choosing it. Typing an absolute path is a normal way to pick a file, so the path as typed should be the one chosen.

Today RunFileChooser builds an Fl_File_Chooser, sets its window's xclass, makes it modal, shows it, and loops on the caller's wait function until the user chooses or cancels. Everything typed into the name field goes to the chooser's own Fl_File_Input callback. When the field holds only "/", that callback treats it as a change to the empty folder. Whatever the user types next is then read against the wrong folder, so the final path is wrong and the chooser opens its "choose an existing file" box.

I don't want to replace the chooser or rework its input handling. The narrow fix is to sit in front of the name field's callback. I find the Fl_File_Input by walking the window's children recursively with dynamic_cast, because the chooser gives me no direct handle to it. I save its existing callback and user data and install a wrapper. When the value is exactly "/" and the key is not Enter or keypad Enter, the wrapper switches the chooser to the root folder (only if it isn't already there), puts "/" back in the field with the cursor after it, and returns. Every other case goes to the original callback, so the chooser's completion and Enter handling stay as they are. The state is a static because the chooser is modal and only one runs at a time. If no input is found, the hook is simply skipped. This needs <FL/Fl_File_Input.H> and <cstring>.

A lone "/" with Enter still goes to the original handler, so the chooser's own behaviour for that case doesn't change.

The test should drive the real chooser. It makes a temporary folder with mkdtemp, creates Packs.csv in it, and opens the chooser in open mode with a *.csv filter. Through the wait callback it waits a few turns for focus, then types the full path one key at a time, then presses Enter. It expects the chooser to report success and the path to equal the file. A repeating timeout that hides any modal window keeps a regressed run from hanging on the error box. A turn cap acts as Cancel. The test removes the file and folder at the end.